When a Python operation fails with something other than an interrupt, the InternalFailure it raises is reported at the error-policy helper rather than at the code that called it. Every such failure therefore points to the same place. The report should name the caller's file and line, so that failures can be traced back to their source.

Today interrupt_or_throw takes only the PyErr and a "what" string. It returns interrupts unchanged and throws InternalFailure(message) for everything else. Because no location is passed, the failure probably gets whatever location InternalFailure defaults to, and that is the throw site inside the helper. Every caller ends up looking the same in a report. The fix is to add a SourceLocation parameter that defaults to SourceLocation::current(). A default argument is evaluated at the call site, so it captures the caller's file and line. The helper then forwards that location to InternalFailure(message, where).

I prefer this to asking every caller to pass a location explicitly, because existing call sites keep compiling unchanged and still gain the right location. I also prefer it to a macro wrapper, which would be clumsier. The header now needs SourceLocation, so it includes engine/internal_failure.h itself, and the .cpp can drop its own include of it. One thing still needs a look: any caller that wraps interrupt_or_throw in a helper of its own would record the wrapper's location, not the real origin. A test should call the function at a known line with a non-interrupt error, then check that the thrown failure's file and line match that call site. It should also check that an interrupt comes back unchanged and nothing is thrown.